The scenario-tool command line speaks only English. Argument errors such as an unknown option or an option missing its value, the usage text, and the `--help` output are all printed as fixed English strings. The tool should be localizable, so that these parse errors and usage screens appear in the user's language like the rest of its output.

Today `analizza` builds its error strings by concatenation, as in "option " + nome + " needs a value" and "unknown option " + a. `errore_uso` and the `--help` branch of `prepara_comando` write `uso` exactly as it is. Concatenating fragments cannot be localized properly, because a translator needs the whole sentence and must be able to move the option name within it. I will therefore pass whole format strings with a %1 placeholder through `traduci` and fill them in with `componi`, all from the translation header.

For usage texts, I will mark the constants with N_ so they can be extracted. I translate them only when they are printed, in `errore_uso` and the `--help` path, rather than at definition, because they are `constexpr const char*`. `messaggio` arrives already translated, so `errore_uso` must not translate it again, and its header comment has to say so. In the dispatcher, the unknown-command branch should go through `errore_uso` instead of its own stream code. The "scenario-tool: " prefix stays untranslated. A test should check that, with no translation catalog, the messages and usage output stay byte-identical to the current English, placeholder filled in correctly.